The file dialogs turn a "Description|*.ext" filter into the form Windows wants: a description and a pattern, each ended by a null, then a second null, plus a default extension for names typed without one. That conversion is buried inside the private dialog helper, so nothing else can reach it. A test can't check it, and other code can't reuse it. I want the conversion callable on its own from the header, giving the same null-separated pairs and extension, while the open and save dialogs behave exactly as they do now.

Today Ask, inside the anonymous namespace, widens the filter. It takes the pattern as everything after the first '|', replaces every '|' with a null, and pushes one more null so the buffer ends in a double null (the string's own terminator supplies the second). The extension is whatever follows the last '.' in the pattern. All of that is local to Ask, so the only way to exercise it is to open a real dialog. That is the whole need: the logic is fine, it just has no seam.

I'll move the body verbatim into a free function outside the namespace. It returns a small struct holding the pairs and the extension, declared in the header with a comment describing the format, and the header will include <string>. Ask keeps the struct in a local for the whole call. That lifetime matters, because lpstrFilter and lpstrDefExt point into its strings and must stay valid until GetSaveFileNameW or GetOpenFileNameW returns. Binding a temporary and calling c_str on it inline would leave pointers to freed memory. I'm not changing the parsing, so the edge cases stay as they are. With no '|', find returns npos and npos+1 wraps to 0, so the pattern is the whole string. With no '.', rfind gives npos and the extension is the entire pattern.

A test should pin "Text|*.txt" to the pairs "Text\0*.txt\0" (size included, so the embedded nulls count) and the extension "txt". It should also cover a filter with several dots in the pattern, and record what a filter with no '|' currently produces.